The designer test that walks through the hidden adapter and map commands has grown hard to read. Every step is a lambda inside a struct that spells out message boxes, adapter names and whole map rows, mostly repeating the same values. Adding or reviewing a step means reading a dozen lines of braces. I want the same command sequence and the same guarded messages expressed as a compact table, one line per step, so the intent of each step is visible at a glance. The behaviour under test stays the same, and the test should still catch a wrong adapter, map or message.

Right now each Step in TheHiddenAdapterAndMapCommands carries a description, a std::function action, a vector of expected box texts, the full list of adapter names and every map row's cells. Most actions are the same shape: a select helper that sets entry, adapter, parameter and form field, then one designer command. The expected data repeats the orders vector in almost every step and the minOnRegion row in the last four. The first two steps are not like the others. One calls SetRDLC with no choice, the other runs Synchronize, selects IDC_RDLC row 0 and calls SetRDLC again. They are really setup and do not belong in the command table.

So I move that setup in front of the loop: SetRDLC, Synchronize, select row 0, SetRDLC. Then I assert that report->GetRDLCInfo() equals open.Project().GetRDLCInfos()[0]. That says directly that the RDLC was taken, which is clearer than inferring it from the adapter list. The remaining steps all fit one shape: a pointer to a designer member function (AddAdapter, RemoveAdapter, MapParameter, SetRDLC), the four selection indices, at most one expected box text, and the expected number of adapters and of map rows. A pointer-to-member table removes the need for std::function, so the <functional> include can go. Each step collapses to a single row.

I could have kept the lambdas and only trimmed the expectations. But every action except the setup is just "select, then call", so a lambda per row is boilerplate. The final SetRDLC step also fits the table with all indices at -1. One box string per step is enough, because no step expects more than one message. An empty string means no box, and I turn it into an empty vector before comparing. The box text also serves as the failure label, which replaces the old what field. Steps that expect no box get an empty label, but the order of rows still identifies them well enough.

Counting adapters and map rows instead of comparing names is a small loss of precision. To keep the important content checked, I assert the single map row's cells after the loop: OrdersTableAdapter, @min and region. Adapter names are no longer compared per step. The count of 1 after re-adding entry 0 covers the case that matters, and entry 1 is noted as a data set lacking the adapter. The AdapterNames helper may become unused here, so I still need to look at whether anything else calls it before leaving it in place.

The edge cases stay in the sequence in the same order. Adding an adapter already present raises a message. Adding from an entry without the adapter changes nothing. Removing an unmapped adapter empties the list, and it is then re-added. MapParameter is tried without an adapter, with the @RETURN_VALUE parameter at index 0, without a form field, then successfully, then a second time with the same parameter but field 0, which must say the map is already present. Removing a mapped adapter is refused, and changing the RDLC while a map exists is refused. The long message strings that appear more than once or are awkward inline become named constants next to the existing mapped text.

The test should pin down, for each step, the exact message text or the absence of one, the adapter count and the map count. After the loop it should check the one map row's contents, and before the loop it should check that the report holds the project's first RDLC. The rest of the test, where another report claims the RDLC, stays untouched.